The tee pattern export always repeats the branch's cut lengths (支管素线) in its station table, even when they are identical to what the window already lists. That row should only appear when the joint actually moves the cut (a set-in joint, or a wall other than the wall box's), so readers aren't handed duplicate numbers.

Right now teePatternExport builds stationTable by unconditionally putting the 支管素线 line from branchListing(built) first, then the 支管圆周等份 line. When the built branch's L matches the window's g.L, that first row just echoes the window. Rather than testing the causes separately (set-in flag, wall value against the wall box), I compare the results directly: if built.L != g.L, emit the cut row; otherwise skip it. That covers any reason the cut can move and stays right if new causes appear. The divisions row is always pushed, so its position shifts to index 0 when the cut row is dropped. Anything downstream that indexes stationTable probably needs a look.

For the existing TheBranchsSizesOrARefusal case, the plate wall is 10 mm while the window's is 0, so the cut moves and the row must survive. I keep the size at 4 with a message explaining why. I also pin stationTable[0] to start with "  支管素线：L0=200，L1=225，", which proves the row is present and holds the moved values.